The draw state (which block is active or armed, the spinning reel face, the stop target, the first still-spinning reel, the flick phase, the ball index and whether the sheet has been stamped) lives inside the draw controller, and that controller reaches straight into the main window's widgets. Tests and other features like sorting and clearing can only set up or inspect a draw through widgets. I want this state held in one place apart from the window, with the window redrawing from it, so the draw logic is easier to drive and check. Every existing draw behaviour must stay the same.

Right now BlockDraw is built from a reference to the MainWindow and carries the draw state itself: ActiveBlock, ArmedBlock, ReelFace, StopTarget, FirstSpinningReel, FlickPhase, BallIndex and SheetStamped. The tests set these fields on the object returned by w.draw() and then call TimerDummy_Timer or TimerFlick_Timer by hand. To put a face on a reel belonging to another block, a test has to reach into the widget layer with w.ImageWin(0)->showPicture(w.pictures().face(33)). The clear test even checks w.draw().SheetStamped after CommandClr_Click, so clearing the sheet has to know about the draw controller's insides.

The root of the problem is that state and presentation are mixed. BlockDraw holds the window, so it can paint reels directly. Anything else that needs the same facts, like sorting the sheet or stamping it, has to go through the window as well. I plan to move the state into a model object that the MainWindow owns and exposes as w.model(). BlockDraw then gets only the model and the platform. The model also gains setters for what the widgets show: a reel picture by index and PictureId, a switch picture, and the sheet stamp caption. The window's job shrinks to connecting to the model and repainting.

I could keep the fields on BlockDraw and put a narrow interface between it and the window instead. But sorting and clearing need the same state, and sortSheet would still take the whole window. A shared model that BlockDraw, sortSheet and the clear path all read and write is simpler. The timers TimerDummy and TimerFlick and the numberDrawn signal stay on BlockDraw, because they are about running a draw, not about state. So the tests keep calling d.TimerDummy_Timer(), d.TimerDummy.start and isActive, and connecting to &BlockDraw::numberDrawn.

The edge cases depend on timing. The tests check ImageWin(i)->pictureId() right after each tick, so the window must update from model changes synchronously, not through a queued connection. A reel of a block other than the active one must keep what it shows. The test puts face 33 on ImageWin(0), drives block 2, and checks that cell 0 still has it while ImageWin(6) and ImageWin(12) stay Blank. When ReelFace is 43 and StopTarget is 1 with no block active, the face must wrap to 1 and no cell may be painted. When FirstSpinningReel passes the last reel of the block, the dummy timer must stop and ImageDummyFace must stop changing. SheetStamped keeps its qint16 type, and CommandClr_Click must reset it through the model. Also, reels used to start with face 0 during setup. Now they should probably be drawn from the model's state at construction, so the initial pictures don't change.

Beyond this test file, the MainWindow constructor builds BlockDraw from the model and platform and calls a connection step before Form_Load. The block letters and the window title come from the model. sortSheet takes the model. The clock and AppFolder fields move onto the model. The time-format header moves out of the app layer. The sort and window tests switch to model setters in the same way. Anything else that touches these fields on the draw object or the window still needs a look.

The test expectations themselves should not change. The spinning reels must keep matching ReelFace on every tick, the stop must land on the target in the expected number of ticks, and FirstSpinningReel must advance. The dummy timer must halt after the last reel. The flick phases, the status labels and colours, the beep and reseed counts, and the timestamps must all behave as before. Only the place these values are read from changes, from the draw controller to the model. That is exactly what shows the move kept the behaviour.